The BMP damage check can compute a wrong row size, or hit undefined behaviour, when a file's header holds the most negative possible width, so a truncated file may not be reported. The file should also build without depending on headers pulled in indirectly.

In bmpDamage, the size needed for uncompressed data (compression 0 or 3) is computed from the header's width, bits per pixel and height. Height is already widened to std::int64_t before std::abs, but width is passed to std::abs as a plain int. If width is the most negative int, that std::abs overflows, so the row size and the truncation check built on it are unreliable. Widening width to std::int64_t before taking the absolute value, exactly as height already is, keeps the two consistent. I prefer that to special-casing the extreme value, because the widened type holds every 32-bit value's magnitude.

std::abs comes from <cstdlib>, which the file probably only gets indirectly today, so I include it directly. <array> looks unused, and <algorithm> is probably needed elsewhere in the file, but both still need a check. A test should give a header with width INT_MIN and a short file, and confirm that cutShort reports the expected needed size.